Every Add* method on the Win32 form ends with the same four lines: reset the radio-group marker, take a reference, move the control into the children list, and return it. The integer marker `m_lastGroupKind` uses a magic value 1. This duplication invites mistakes in new controls, such as forgetting to reset the marker. We want one shared path and a clearer marker, with no change in behaviour.

Today AddLabel, AddButton, AddTextBox, AddFrame and AddOptionButton each set `m_lastGroupKind` and push the unique_ptr into `m_children`. Each then returns a reference it took before the move. The marker is 0 everywhere except after an option button, where it is 1. AddOptionButton reads it to decide whether to start a new group: it bumps `m_groupNumber` and sets WS_GROUP. A control added later that forgets to reset the marker would wrongly join the next option button to the previous group.

I'll add a private template, `Keep`, that sets the marker, stores the control and returns a typed reference. It takes the option-button flag as a defaulted bool, so every non-option control clears the marker without having to remember to. The marker becomes `m_afterOptionButton`, a bool, since only the "after option" state ever mattered. The reference must be taken before the move, as the old code did. AddMenuItem keeps its own storage in `m_menuItems`, and I should check whether it should touch the marker at all. Tests should pin that consecutive option buttons share a group number. They should also check that any other control in between starts a new group with WS_GROUP.